The simulated bus always reports an absent or unhandled device as -ENXIO, but real I2C adapters report a NACK with different errno values. The driver code under test should see each of these, so the simulated world needs to decide which one a NACK returns.

Today bus_transfer has two failure paths. When device_present says no device is at the address, it calls bus_time_passes(w, 0, false) and returns -ENXIO. When the address falls through to the default case of the device switch, it returns -ENXIO directly. Callers only ever see one errno, so their handling of the other values a real adapter gives on a NACK is never exercised. I want both paths to take the negated errno from a helper, probably nack_errno(w), that reads the world's choices, the way version_keeps already lets the world choose an outcome elsewhere. Putting the decision in the world, not hard-coding a second errno here, keeps it explorable alongside the other choices and keeps both paths consistent. The bus timing on each path stays as it is.

I also start bus_transfer with world_journal(w), matching devices_catch_up, power_cut, power_up and stop_before_message, which are getting the same call. That way the state this transfer touches is probably recorded before it changes. A test should check that an absent address returns the negated errno the world's choice selects, and that it does so on both the absent-device path and the default-case path. The test should also check that a present device still returns the transferred length n.